A few test lines run past the project's line-length limit. One is the long EXPECT_THAT with ElementsAre in the attachment flush test. Wrap them so the tests meet the formatting rules and a formatter check passes cleanly. Test behaviour and expectations must stay exactly the same.

Right now the AttachmentsAreFlushedWithTheirFolders test checks the flush order in one long line. The expected sequence is the save root, the attachments folder, the year folder, the new PNG inside the month folder, and then the month folder. The dispatcher and capture tests have the same kind of overlong lines, such as long error-message strings and compact lambdas. The cause is purely layout. Nothing is wrong in the logic, so the fix is to break the lines the way the formatter would, keeping every path and argument in its original order.

The main thing to watch is that wrapping changes no argument or string. An ElementsAre list is order-sensitive, so the five paths must keep their sequence. String literals that get split must still join into the same text. There is no new behaviour to test. The evidence will be that the existing tests still pass and the format check comes back clean.